Tests and benchmarks each write Tab_Phone rows with their own hand-written INSERT statements, and each one lists a different subset of columns. Call rows should be written one consistent way everywhere. That way a change to the table or to how money is stored needs fixing in only one place.

In this fixture, store(c) runs a raw INSERT into Tab_Phone covering eleven columns. It binds c.fee[0..4] directly as raw numbers. Another fixture wraps the same fee values in Currency::fromRaw and also sets f_zjaddr, f_indjh, f_memo and f_yj. Others bind Currency::fromFen or literals like 100. So every test decides on its own which columns it fills and what type the money takes. The cause is that no shared writer exists, and the schema knowledge gets copied into each place.

I'm moving to testsupport::storeCall with designated initialisers. Each call then names only the fields it cares about, and the helper fills in the rest. I wrap every fee in Currency::fromRaw so the values go in as money and not as bare integers. I keep the fields this fixture set before: addr, date, secs, zh, mode, user. I also leave calls << c in place. A test should check that rows stored this way still total the same fees in the billing results.